The `m/pattern/` command only has a one-line true/false `Match` entry point, unlike Replace and Translate, which take a text and return a text. Matching should work through the same text-in, text-out path: the matching lines come back, options such as `i` apply, and bad patterns report an error.

Today `Match` parses the command with `parseAs` as `CommandKind::Match`, compiles a `Pattern` with the parsed options, and runs `match(line, 0)` on a single line. It returns `lastError()` on `MatchStatus::Failed`, and otherwise whether the status is `Found`. That makes it a separate bool-returning path beside the `TextResult` functions such as `Replace`, `Translate` and `xRep`. I plan to drop `Match` from the header and from the implementation rather than keep two ways to run `m/`. Any remaining callers of `Match` still need a look, since callers outside the test would break.

The test then goes through the text-returning match call, passing `0` as the third argument (probably the cancel flag). It should pin down four outcomes. A matching line comes back with a newline appended even though the input "abc" has none. A case mismatch yields an empty string. The `i` option restores the match. An unbalanced `(` produces an error instead of a value. Since the test now checks options and not the entry point, I am renaming it to `Options`.